The file defines two small wrapper structs, one for MD5 and one for SHA-256, that expose the same init/update/final interface and a digest size to the digest and HMAC templates. The two are copied line for line, differing only in the context type they wrap and their output size. Any fix or future digest means editing or copying the same boilerplate again, and the copies can drift apart. I want a single shared definition for these wrappers, with the MD5 and SHA-256 names still usable as before and digest and HMAC output unchanged byte for byte.

Today `Md5` and `Sha256` are separate structs. Each holds a context (`Md5Context` or `Sha256Context`), forwards `init`, `update` and `final` to it, and publishes `kSize`, which is 16 for MD5 and `kSha256Size` for SHA-256. `digestOf` and `hmac` are templates over this interface: they size their output buffers from `kSize` and drive the context through the three calls. The only real difference between the structs is the context type and the size, so the duplication is pure boilerplate.

I'll fold them into one class template parameterized on the context type and the size, then define `Md5` and `Sha256` as aliases of its two instantiations. The aliases keep every use of `digestOf<Md5>`, `hmac<Sha256>` and the like compiling without edits. I still need to check the rest of the file and any callers to confirm that nothing depends on these being distinct struct types, for example through a forward declaration. I could instead have the template read the size from the context itself. But the contexts may not expose a size constant, and MD5's 16 is a bare literal here while SHA-256 uses `kSha256Size`. Passing the size as an explicit template argument avoids touching the context types.

The new template will be called `Hash`. The template parameter in `digestOf` and `hmac` is also called `Hash` today, and it would hide the new namespace-level template inside those bodies. That would at least confuse readers, so I'll rename the parameter to `Digest` in both functions, including the `kSize` lookups and the local declarations of `inner`, `outer` and the key-hashing call. Nothing else in those bodies changes. The pad handling, the 0x36/0x5c XORs and the wiping of `pad`, `innerDigest` and the hashed key all stay as they are.

Behaviour should be identical, so the existing digest and HMAC vectors for both algorithms should pass unchanged. A test should pin down HMAC with a key longer than `kBlockSize`, which goes through `digestOf<Digest>`, and with a short key, for both MD5 and SHA-256. It should also assert that the output lengths are 16 and `kSha256Size`.